The alpha that drawing takes under an alpha mode is worked out only inside set_alpha_mode. New GUI canvas code queues draws and needs that same alpha for a mode it holds without applying it to GL. It should get the value from one shared place so the two cannot drift apart.

Today set_alpha_mode starts alpha at 1.0, leaves it there when mode is 0 (blending off), and in the positive branch and the negative-or-NaN branch sets it to std::fmin(std::fabs(mode), 1.0f). It then stores the result in global_alpha and passes it to qvl_gfx_set_colour_cached. A batching canvas keeps its own alpha_mode while it queues. It needs to know the alpha a queued vertex should carry without calling set_alpha_mode, since that flushes sprites and changes GL blend state. Copying the formula into the canvas would let the two definitions differ later.

So I'm moving the rule into a free function, qvl_gfx_mode_alpha, and declaring it in the header. The rule is: 1 when mode == 0, otherwise fmin(fabs(mode), 1). set_alpha_mode calls it once after the branches, which now only set blending. NaN stays as it was, because fmin with a NaN argument returns 1. A test should check 0 gives 1, 0.5 and -0.5 give 0.5, 2 and -3 give 1, NaN gives 1, and that global_alpha still matches.